Test runs of the program share one X server, so their windows take focus from one another. A window that loses focus pauses the engine, and tests then miss frames or behave flakily. Every run should get an isolated display by default, and shell helpers such as xdotool should reach it.

Right now RunOrv launches the program under whatever DISPLAY the test process has, which is the shared test X server. One test file works around this with its own PrivateDisplay class, which starts Xvfb with -displayfd and passes DISPLAY through options.env. That fix covers only its scenes. Shell also runs commands on the ambient display, so xdotool would talk to the wrong server even after the program moves. The better fix is to move PrivateDisplay into the runner and have RunOrv start a server for every run. I will keep an opt-out: if options.env already names DISPLAY, the caller's display is used. A run that asked for its own server and got none should throw instead of quietly falling back to the shared one.

For Shell I will set this process's DISPLAY for the length of the run and restore it afterwards, unsetting it if it was absent before. That is simpler than threading a display through every Shell call. The header comments need updating to describe both behaviours. The scene test can then drop its copy of PrivateDisplay. A test should check that two runs do not steal focus from each other, that xdotool run during a run reaches the run's window, and that DISPLAY is restored once the run ends.